When a merged range's base column is hidden, the range does not paint properly. Its first visible cell should paint the whole range, just as the base cell would, so a merge stays readable after one of its columns is hidden.

In DrawCellEx, a cell for which ResolveBaseCell returns false is treated as covered. If its base (bc, br) lies on the grid, the paint goes to the base, and the range is drawn whole from there once per pass. The position check uses shownCol(TRealCol(bc)). When the base column is hidden, that mapping probably lands on the first shown column of the range, which is ACol itself on the base row. The cell then defers to a "base" that is really itself, and the range is probably never painted. I add one more condition: the redirect happens only when the base's shown position differs from (ACol, ARow). Otherwise the cell falls through and paints the range as its own base.

I keep this check here rather than changing ResolveBaseCell. That function works on stored columns, and other callers probably depend on the real base it returns. The same idea needs to hold elsewhere: shownRange and standsForRange should treat the first shown cell as the range's start, and ShownColAfterCell and the selection counts should measure from the shown range. Tests should cover three cases. A range whose base column is hidden paints once, with its content. A range with a visible base behaves as before. A covered cell whose base rows were deleted still paints as its own cell.